In the main frmCondici window, three tools can't be used yet. "Calculadora de Premios" in the Herramientas menu is greyed out. The reduction panel's links for sign percentages, coverage intervals and the reduction report are either disabled or open nothing. All of these should open their windows. The calculator's chosen result should also show up in the jornada boxes, so users can check prizes and inspect a reduction from the main screen.

Right now the Calculadora de Premios menu item is built disabled. The loop in ConstruirCuentas turns off lblOpcionesReduccion_ 1 to 3. VerPorcentajesReduccion and VerIntervalosReduccion check their preconditions, then stop at a comment saying the window opens "once it exists." The windows now exist, so I'm declaring VerCalculadoraPremios and VerInformeReduccion in the class, connecting them, and removing the disabling loop. After the calculator closes, I copy ColumnaGanadora back into txtJornada_ (only signs up to 2) and put the Pleno al 15 into lblJornadaPLENOGOLES_. The report refuses to open when Reducidas() >= Condicionadas(), because a reduction that saved no bets has nothing to report.

The percentages window is needed twice: from the link, against ApuestasFinales, and from the reduction launcher through e.verPorcentajes, against the running coverage with a different owner window. So I'm factoring it into MostrarPorcentajesReduccion(owner, finales) rather than copying it. The tests have to change: lblOpcionesReduccion_3 should now be enabled, and Form2's cmdCalcularPremios too, because it gets the calculator through calculadoraPremios.